Bulk check-in reports are saved in a folder under the system temporary directory. That directory is emptied on restart, so the record of a run can disappear. Reports should be kept by default in the user's application data folder, which lasts across restarts.

Right now GetDefaultBulkCheckInReportsFolder only calls tempBelow with "BulkCheckInReports", which puts the folder under the temp path. Temp gets cleared at reboot, and a report is the only lasting record of a run, so temp is the wrong home for it. Other folders, such as the temp view files, can stay on tempBelow because they really are throwaway. I'll build the path from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/BulkCheckInReports" and run it through CollapsePathSeparators. If that location comes back empty I return false, and the caller falls back to its next choice.

The data folder may not exist yet. Creating it is probably already the caller's job, because the report tests expect a "default made" case. The tests have to stop redirecting TMPDIR and redirect XDG_DATA_HOME instead. They should check that the default folder sits under that root, and that the fallback order still holds when the data folder can't be created, for example when its path runs below a plain file. The PathUtils test should expect the new location.